The process tests each carry their own copies of the same child-process helpers: listing open descriptors, checking that no child is left, testing whether a pid exists, reading a process's state letter, and a bounded wait for a condition. These copies sit in the process test support and are also duplicated inside individual test files. I want one shared home for these checks, so that every test suite relies on the same behaviour and a fix only has to be made once.

Right now the process test support defines OpenDescriptors (reads /proc/self/fd through QDir), HasNoChildren (a non-blocking waitpid that expects ECHILD), ProcessExists (checks that /proc/PID exists), ProcessState (reads the letter after the last ')' in /proc/PID/stat, or '?'), and a template EventuallyTrue with a 20-second deadline and a 5 ms poll. The process-service test file has its own identical ProcessExists, ProcessState and EventuallyTrue. The registry tests similarly have private file and registry helpers. All of this is drift waiting to happen. I'm moving the child and descriptor checks into a shared ChildProcesses header and having the process test support include it. That way proctest code that calls these names keeps compiling. I'm not adding thin forwarding wrappers here, because they would only preserve the duplication.

Once the definitions are gone, this file no longer needs QDir, QFile, cerrno, fstream, iterator, sys/wait.h or unistd.h. It keeps cstring, probably for the start spy. The header stops declaring these functions and the bounded wait, and it gains MessageOf and Helper. Callers in the process-service test pick the functions up through using namespace proctest. I still need to confirm that the shared versions keep the same semantics, especially the '?' fallback and the ECHILD check, so that the existing no-zombie and state assertions pin down the same behaviour.